The editor surface, the window as the editing procedures see it, still carries the window caption and keeps a reference to the whole main window just to set its title. The caption is a window concern, not something the procedures need. The surface should cover only the controls it actually drives, so it no longer depends on the window itself.

Today MainWindowSurface takes a QWidget& window next to the MainWindowContext controls, and uses it for one thing: showCaption calls setWindowTitle. Everything else goes through m_c, such as the part selectors, the borehole picker, the progress bar and the depth list. The reference exists only for the caption, and the caption is part of the EditorSurface interface that every surface, including the test's RecordingSurface, has to implement.

I want to take showCaption off EditorSurface entirely rather than keep it with a lighter way of reaching the window. Once it is gone, m_window and the QWidget forward declaration go too, and the constructor takes only the controls and the saved callback. The header comments that list "the caption" need rewording. Whatever builds the surface has to stop passing the window. Every caller of showCaption still needs a look, probably in the project code, and the title has to be set some other way by the window. The main window's captionPrefix constant probably moves or goes with it. RecordingSurface loses its caption field, so any test that reads it must be rewritten or dropped.